Today, when the automatic update check cannot reach the feed at all, the app still treats the attempt as that day's check and waits a full day before trying again. A laptop that starts offline can therefore go a whole day without checking for updates. A failure where the server really answered, such as a 404, a 500, a body that is not XML or a feed with no usable release, should still count as the day's check. A failure where no answer came, such as a refused or dropped connection, should be retried soon.

The update checker reports every failure the same way. The result carries an Error outcome, an empty `newest` and an error string for the log. Nothing in the result tells the controller whether the server was reached. The controller probably records `kLastCheckKey` whenever a check finishes, so an offline start gets the same day's pause as a broken feed. The cause is that the result throws away the one fact the scheduling needs.

I'll add a boolean to `UpdateCheckResult`, `answered`, which defaults to false. It means the server gave an HTTP answer, and the checker sets it wherever a whole response came back. Deciding "reachable" from the error text would be fragile, and so would reading the outcome alone. With the flag, the controller can skip writing the last-check time when `answered` is false. A 404 or 500 is an answer even though it is an error. So are responses that come back with status 200 but cannot be parsed. The dropped-connection case needs care: the local server sends 200 headers and then cuts the body, and I'll report it as unanswered. The rule is that a server answers only when the checker can read the whole response. A refused connection to a stopped port is unanswered too.

In the checker tests, each row of the feed-failure table gets an expected `answered` value. It is true for the 404, the 500, the non-XML body, the feed with no items and the bad version. It is false for the dropped connection. The unreachable-feed test should assert false as well. The controller needs its own test: stop the server, run the automatic check, and expect an Error result with no last-check time stored. The controller logic that writes the key still needs a look, so that it only writes it for answered results.